The reindex and insert benchmarks each repeat the same code to create and open the five-field employee table, and the two copies have already drifted in how they state the open mode. Both should set up that table the same way from one place, so later changes apply to every benchmark.

Right now `build_files` builds `emp.dbf` inline in the work directory. It declares the SSN, LNAME, FNAME, HIRED and DEPT descriptors through `tarvex::bench::field`, fills a `CreateDataPack` with version 3, then fills an `OpenDataPack` with `TX_MODE_READ_WRITE` and stores the handle in `b.data_handle`. The insert benchmark's `set_up` has nearly the same block, but it opens with a raw `0x42`. Each copy would have to be edited separately for any change to the schema or file name, and that mode mismatch is the kind of drift that follows. Both benchmarks already rely on shared helpers such as `start_engine` and `field`, so the natural home is a helper in the same `tarvex::bench` namespace. It takes the directory and an out-pointer for the handle, and returns the first nonzero CallGate status so both callers keep their early-return style.

I still need to check whether `0x42` equals `TX_MODE_READ_WRITE`. If it does not, the insert benchmark's open behaviour changes. The helper should keep the field list, record layout and `emp.dbf` name exactly as they are, because `kRecordLength` and the later add calls depend on them. Any other benchmark with its own copy should probably move to the helper as well. To test it, I would confirm that both benchmarks still create, open and populate the table, and that a failed create or open returns its status without touching the handle.